In TIniFile::Update, the bytes read from disk are copied into a local variable and then moved into the in-memory INI file. Two names for the same data make the function harder to follow. The original bytes should be kept once and reused, with behaviour unchanged.

Today Update reads the file into old, copies old.bytes into oldBytes, and then moves old.bytes into the TMemIniFile. It does this only so the fallback RewriteInPlace, used when no temporary file can be made beside the target, still has the original content to compare against. Because old stays alive until the function returns, I can build the TMemIniFile from old.bytes without moving it and pass old.bytes straight to RewriteInPlace. That drops the extra local and the moved-from state. Whether a copy still happens depends on how TMemIniFile's constructor takes its argument, which I still need to check.

I need to confirm that the constructor neither keeps a reference into old.bytes nor modifies it. Otherwise RewriteInPlace would see altered bytes. Tests should cover the in-place fallback. It must still receive the bytes exactly as they were read, including for a missing file, where it is skipped and the exception is thrown. Nearby formatting tidy-ups in the file-reading helpers change nothing in behaviour.